Date fields across the editor forms and the grid cell editors are plain Qt date boxes. Each builder sets its own display format: some use d.M.yyyy, others dd.MM.yyyy. Dates therefore look and behave differently from one form to another. Every date input, including the invoice editor's, should use the program's one shared date editor so behaviour is consistent everywhere.

The invoice edit form header declares addDateField as returning a QDateEdit and forward-declares QDateEdit. The implementation builds a bare QDateEdit and turns on the calendar popup with format "d.M.yyyy". The vehicle-change and editor-form builders do the same, but with "dd.MM.yyyy". The grid delegate patches Qt's default editors after the fact. The cause is that there is no single date widget, so each call site configures its own. A shared DateEdit already exists in framework/routines/ValueEdits.h, alongside TimeEdit, DateTimeEdit and a ValueEdit base. I'll return DateEdit from addDateField, include that header instead of the forward declaration, and drop the per-site format and popup calls.

Every caller that stores the result as QDateEdit* has to change type too. Whatever the field binder does with the edit should be checked against DateEdit, since it may have treated QDateEdit specially. A test should pin down that an invoice date round-trips through the form and shows the same format as other editors.